The memory-leak test's exact slack of 4 kB is too tight. In the sanitizer build, Qt allocates about 7 kB once, late in the run, and the test fails with no real leak. The bound should accept such one-off costs but still catch leaks that grow per round.

Right now kExactSlack is 4 kB. The comment calls it what one round may leave behind across the measured rounds, and it notes that glibc's per-thread cache counts freed blocks as in use. kCachedSlack is 512 kB for when that cache is on. The trouble is that Qt takes a few kilobytes once, well into the run. In the sanitizer build that is roughly 7 kB, appearing a second or so in. It lands inside the kMeasuredRounds = 200 window even after kWarmUpRounds = 30, so the 4 kB budget is crossed with nothing actually leaking.

I could add more warm-up rounds, but the late allocation is tied to time rather than round count, so that is fragile. What the test really needs to rule out is growth that scales with the rounds. The smallest such growth found before pixmaps were shared was 0.3 kB a round, which is 60 kB over 200 rounds. A 16 kB slack clears the 7 kB one-off and still catches that case. I am also rewriting the comment so it records the reasoning, and leaving kCachedSlack unchanged.